Geometry helpers exist only for double-precision points, so code working in integer device coordinates has to convert points by hand and round them in its own way. We want angle, distance, length, line distance, rotation and scaling on integer points, plus a way to turn a double point into an integer one. The integer forms should live in the core geometry header.

CdPoint stores y before x but takes and returns coordinates in (x, y) order. It has exact equality and arithmetic, but no way to become a CPoint. I am adding ToCPoint, which adds 0.5 to each coordinate and truncates with static_cast<int>. That truncates toward zero, so -1.7 gives -1 and -0.4 gives 0, which differs from RoundToInt. I document this in the comment so nobody takes it for symmetric rounding. To make CPoint visible, the header includes platform/core/Geometry.h, and two other headers move from platform/ui/Geometry.h to the core path.

The integer helpers other than ScaleVectorInt convert to CdPoint and reuse the double code. Ints are exact in doubles, so the cross product cannot overflow even near 2e9. RotateVectorInt and ScaleVectorInt round with RoundToInt. RotatePointInt subtracts the centre in int arithmetic before rotating. The tests should pin down:
- ToCPoint's truncation on negative values;
- the near-limit case for PointLineDistanceInt;
- the ±1.5 rounding in ScaleVectorInt;
- a 30° rotation of (10, 0) giving (9, 5).